Converting an HTML mail body to plain text gives wrong output for ordinary real-world mail. A '>' inside an attribute value or a comment lets markup leak into the text. A stray '<' with no closing '>' drops everything after it. Named entities other than a handful, such as &eacute; or &mdash;, stay literal. The conversion should read HTML the way a browser does, tolerate malformed markup and decode all entities. It should keep the current plain-text shape: line breaks at block ends, "- " for list items, tabs for table cells, and no script or style content.

Today HtmlToText scans the string by hand. On '<' it jumps to the next '>' and takes a lower-cased tag name from the characters in between. On '&' it looks up to eight characters ahead for ';' and knows only amp, lt, gt, quot, apos, nbsp and numeric references, which it encodes to UTF-8 itself. For script and style it skips ahead to the next case-insensitive "</script" or "</style". Any '<' without a later '>' ends the loop, so the rest of the body is lost. An attribute such as title="a>b" ends the tag early and leaks its tail into the text. Comments get no special handling, so any '>' inside one splits it the same way. None of this can be fixed one case at a time without growing a second HTML tokenizer.

The cause is that the function is not really parsing HTML. libxml2's HTML parser already recovers from broken markup the way browsers do and decodes the full entity set. So I will call htmlReadMemory with HTML_PARSE_RECOVER, silence its errors and warnings, and pass HTML_PARSE_NONET so it never fetches anything. I also pass XML_PARSE_HUGE so large bodies are not cut short. By this point the body is UTF-8 whatever its own <meta> says, so I force "UTF-8" as the encoding. The length parameter is an int: anything above INT_MAX throws an EMailError rather than being truncated. Empty input or a failed parse returns an empty string. The document is owned by a unique_ptr with xmlFreeDoc.

Walking the tree has to give the old output shape. Text and CDATA nodes append their content, and each run of CR, LF, tab or space becomes a single blank unless the output already ends in a blank or newline. The old code mapped &nbsp; to a literal space outside that collapsing. The parser now yields U+00A0 as the bytes C2 A0, so I turn that pair into its own blank to keep that behaviour. Entering li writes "- " and entering td or th writes a tab. Leaving p, div, tr, li, h1, h2, h3, title, table or br writes a newline, which covers the old "/tag" cases and br. script and style elements are not descended into. Comments and other node types are skipped, so their text disappears.

I will not recurse over the tree, because a mail can nest elements deeply enough to exhaust the thread's stack. Instead I keep a vector of the open elements. I step into the children, and when a node has no next sibling I pop back up, emitting the block-end newline for each element I leave. The trimming of line ends and blank edge lines after the walk stays as it is.

Other work follows from this. The build has to link libxml2 and make its headers available. kBlockEnds uses std::array, so I need to check that <array> is reachable from this file. The hand-written UTF-8 encoder for numeric entities goes away here. The nls and config code is being moved onto shared helpers in platform/nls/text.h anyway.

Tests should pin down the following:
- a '>' inside an attribute value and inside a comment;
- an unclosed '<' near the end, with the earlier text kept;
- named entities beyond the old set, and numeric ones;
- &nbsp; staying a separate blank next to a space;
- script and style content dropped, including in upper case;
- "- " for li, tabs for td and th, newlines for br and block ends;
- a <meta charset> naming another encoding being ignored;
- deeply nested markup not crashing;
- empty input giving empty output.